The main game window's code mixes the screen-mode behaviour (maximised, restored, full screen, boss key, re-fitting after a taskbar restore) with the title strip, tray, hotkeys and cache clearing. The mode logic sits in the message switch and in one large file, so it is hard to follow and maintain. I want the screen modes kept together in their own file, with no change in behaviour.

Right now the WM_SIZE case in WindowProc does its work inline. It clears minimizedByButton_ on SIZE_RESTORED or SIZE_MAXIMIZED, then calls PlaceGameView and SendFrameLayout with fullScreen_. The SC_RESTORE branch of OnSysCommand starts kRefitTimer when the window is maximised or full screen. OnTimer then calls EnterFullScreen or FitToWorkArea and kills the timer. OnCancel, FitToWorkArea and the 1000×700 initial-size constants all live in the main file as well.

My plan is to pull these into a separate GameScreenModes.cpp. WindowProc and OnSysCommand keep only one-line forwards, to a new OnSize(wParam) and a new OnSystemRestore(). Both get declared in the header next to OnTimer, Maximize, Restore and the full-screen functions. OnInitDialog still sets the window to the restored size, and the screen-mode code will probably need that size too. So I'm making the width and height private static constexpr members, kRestoredWidth and kRestoredHeight, rather than keeping file-local constants that one file can't see. The refit timer id and the delay can move with the code that uses them.

The edge cases to keep are these: the minimised-by-button flag must still reset only on a restored or maximised size, and the timer must be killed after one refit. A test should check that a restore from the taskbar re-fits the window once, both from maximised and from full screen. It should also check that the boss key hides the window again after that restore, and that Escape still leaves full screen.